Progress reports for workbook imports are vague today. Every row walk is reported only as "worksheet rows", with a running count of imported plus refused rows and no total. Skipped rows never move the count, and the end of the walk is never reported. The opening stock import walks the sheet twice, and the two passes cannot be told apart. Progress should show which walk is running, rows walked against the sheet's total, and a clear start and end for each walk.

Right now RunWorkbookImport just calls RunSheetImport for each table. The progress report comes from Counted in the refusal code, which sends the fixed label "worksheet rows" with rows_imported + rows_refused. So a row the worker passes over without a verdict adds nothing, there is no total, and the two tables of the opening stock import report under the same name. I'll give each table its own pass. A BeginSheetPass / EndSheetPass pair wraps RunSheetImport and names the step: plain "worksheet rows" when there is one table, and "(products)" or "(stock)" when there are several, chosen by whether the table is "product". The refusal code then reports sheet_row - 1 against the recordset's RecordCount.

Edge cases. A pass whose last counted row is not the sheet's last row still has to end at total/total, so EndSheetPass reports the total only when it differs from the last value sent. A missing recordset gives a total of 0. Tests should check the step names, the start at 0, one final report per pass, and that a skipped row still advances the count. The report code that totals rows across passes probably depends on these step names too, so I need to check it.